Two CLI test suites each carry their own private copy of the code that launches vemra-cli through popen, collects its output and decodes the exit status. These copies should be merged into one shared test helper. The settings test's default of dropping stderr must stay as it is.

The settings CLI test defines a local CliResult struct and a cli() function. That function builds a shell command from VEMRA_CLI_PATH wrapped in single quotes. It redirects stderr to stdout or to /dev/null depending on withErrors, reads the pipe in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. The transform CLI test has almost the same code, except it always merges stderr. I am moving all of this into the shared test support code as runCli returning a CliRun, with a small shellQuoted helper. Building the quoted string piece by piece avoids GCC 12's false warning about "'" + std::string.

In this file I keep CliResult as an alias of test::CliRun and keep cli() as a thin wrapper, so the existing tests stay untouched. One detail to watch: runCli's withErrors parameter defaults to true, but the local wrapper keeps its own false default and always passes it through explicitly. That keeps stderr dropped by default, as it is today. The array, cstdio and sys/wait includes here are probably no longer needed and deserve a look. The existing assertions on status and output are what pin the behavior down.